Undo, redo and restoring a backup each refresh every open window themselves, by a route separate from the one every other change uses. Open windows should catch up with these changes the same way as with any other, so there is one consistent update path and nothing redrawn twice.

Right now UndoChange and RedoChange call app.RefreshWindows() whenever the history step is not refused. Application::RestoreFrom does the same after a stored restore. RefreshWindows walks a fixed list: the today indicator, the month calendar, activities, notes and the address book. That hand-kept list duplicates what the files' change announcement already does for ordinary edits. It also probably redraws windows twice, and any window added later could be missed. I'm dropping the explicit refresh so these paths behave like every other change. I'm also deleting RefreshWindows from Application and updating the RestoreFrom comment.

Refusals still show the reason message. RestoreFrom still clears the history on success. I still need to confirm that Undo, Redo and RestoreBackup really fire the change announcement, including for a restore that replaces every file at once. I also need to confirm the today indicator is among the listeners. A test should check that each open window shows the new data after undo, redo and restore, and that nothing changes when the step is refused.